The splash screen test only looks at the frame after three seconds at 960 wide. It never checks that the splash actually starts dark and fades in. It also never checks how the splash looks in a 4:3 window, where the room should fill the space above and below the table and no black bars should appear. I want the test to cover both: the first frame is dark in the middle, and at 1024 x 768 the top and bottom edges show the room while the table's felt still shows at the side. It should also save a 4:3 screenshot for review.

Today TheTableTheNameAndTheCardsFadeIn opens the window, reads the resource list and then runs frames until the manager's total time reaches 3.0 seconds. After that it reads the drawing size, asserts a width of 960, grabs the frame with DrawAndRead and checks for gold in the name band and ivory in the card band. That proves the end state, not the fade. A splash that drew at full brightness from the first frame would pass just the same.

To pin the fade, I move the size query ahead of the loop. Then I run one frame, read it, and sample the centre pixel with At. At that moment everything should still be near black, so the sum of its three channels should be below 60. I allow some room rather than requiring zero, because the first frame may already hold a little fade progress. After that the existing wait to 3.0 seconds and the existing checks run unchanged.

For the aspect ratio, I switch the window with SelectResolution("1024 x 768"), run a frame and assert the height is now 768. Then I read the frame and write it out as splash_4x3.png next to the existing output. The room colour gets a small predicate: a red channel above 4 that also beats green and blue. That counts as warm and not black. I test the top row just inside the edge and the bottom row at height - 5, both at the horizontal centre. I also reuse the felt predicate at a quarter of the width, half the height, to confirm the table still sits in the middle. I don't assert on the return of that extra RunOnce. A resolution change may report differently on that frame, and what matters is the pixels afterwards. If the splash currently letterboxes, these checks fail, and that is the point.

The swap_ranges call in the row-flip helper is only rewrapped for line length, as are similar long lines in the game-states tests. Its behaviour stays the same.